Two of our benchmark programs each carry their own private copy of the same paint-counting event filter and the same "wait until both widgets have painted" loop. Keep one shared version, so the benchmarks measure repaints the same way and a fix only has to be made once.

This benchmark and the press-to-repaint benchmark each define, in an anonymous namespace, a PaintWatch event filter and a waitForPaints helper. The filter counts QEvent::Paint and returns false so events pass through. The helper spins QCoreApplication::processEvents with AllEvents until both counters have moved past the counts passed in. The two copies have the same logic. Only the parameter names (window/board versus a/b) and the comments differ, so they can drift apart silently. I'll move both into a small header under wimbly::bench and mark waitForPaints inline, since the header may be included in more than one translation unit.

Each benchmark then includes the header and pulls in the two names with using-declarations. That keeps call sites unchanged, so nothing else in the files needs to move. I'll reword the shared comment so it speaks of watched widgets and their window, not a board specifically. The header only needs QCoreApplication, QEvent and QObject. Behaviour should be identical, so the test is simple: both benchmarks still build, link, and finish without hanging in the wait loop.